The compare command prints its view on standard output, yet accepts standard output itself among its base or next reports and only finds trouble while loading. It should refuse such an input up front with the same error the report command gives for clashing outputs.

Today run_compare goes straight to load_reports on options.base and then options.next, so nothing checks whether an input names the stream the command writes its view to. The report command already guards this with check_outputs, and diff, validate and inspect are getting the same guard, so compare should join them. I build one list of every input, base followed by next, and call check_outputs once with STANDARD_OUTPUT as the only output. That is simpler than checking each list on its own, and it keeps one error path.

The check has to run before any load, so a clash is reported before any report is read. I return the error through tl::unexpected, the way the other failures here do. If next is empty, only base gets checked, which is fine. A test should pass the standard-output name in base, and separately in next, and expect the same error check_outputs gives elsewhere. It should also confirm that ordinary file paths still compare as before.